The average directional index rating (ADXR) has no lane-packed path. Other indicators can be run for many series side by side, or advanced on their fields once warmed up. ADXR still takes the general per-bar route every time, even after both its inner average and its window are full. So it cannot join the packed lanes that the average directional index already uses, and it misses the fast steady-state path. I want ADXR to run packed across lanes with the same results as the single-bar update. Lanes whose windows sit at different write slots must still be handled correctly.

Today update feeds the bar to the inner AverageDirectionalIndex and returns kNotYet until that average is ready. After that it pushes the index into the window and returns kNotYet until the window holds period values. From then on it averages the new index with window.values[window.index]. After the push, that slot holds the index from period − 1 bars back. None of this can be expressed over a generic Number or a lane's window, so there is no lane support.

My plan is to split out a steady() predicate: the average is steady and the window is full. When steady, update goes through average.indicators.advance_on_fields with the record's fields, the same way the inner average does. I also add a static advance templated on Number and a Values window. It calls AverageDirectionalIndex::advance with the shared average and the per-lane state, then reads the earlier index and pushes. The averaging moves into of_indices so both paths share it.

The subtle part is the order of reading and pushing. In the scalar path the read happens after the push, at the slot written next. In the lane path I read before pushing, so I take the slot after the current write slot, wrapping to 0 at period. A window of one is a special case: nothing older exists, so the earlier value is the index itself. That matches the scalar path, since with period 1 the slot just written is the slot written next.

Because the rule reads window slots by the lane's write position, two lanes can share a packed step only when they write the same slot. In PackedLanes, kFollowsWriteSlot is currently derived only from per-field flags. I'll also set it when LaneFields<Record>::kReadsWindowSlots is defined, and declare that flag in ADXR's LaneFields. That LaneFields joins the inner average's field list, scoped through &R::average, with the window.

Tests should check that packed and scalar outputs match bar for bar, including period 1. They should also cover lanes started at different bars, so their write slots disagree, and confirm the warmup still yields kNotYet until the window fills.